The code-size measurement has its own helper that wraps a path in single quotes for the shell and escapes embedded quotes. It is private to that source file, so other code that builds shell command lines cannot reuse it and would have to write its own. Make this quoting available to the rest of the project through the header, with the same behaviour.

Today `Quoted` sits in the anonymous namespace next to `Word`. It opens a single quote, replaces each `'` in the path with `'\''`, and closes the quote. `MeasureCodeSize` uses it for both the source path and the temporary object path when it builds the compiler command for `std::system`. The anonymous namespace is the only thing keeping other code from calling it. I want one shell-quoting routine in the project, not copies that might escape quotes differently.

I'll move the function below the namespace's closing brace so the namespace now ends right after `Word`. I'll rename it `ShellQuoted`, because a bare `Quoted` at external linkage says too little. Its comment and declaration go in the header beside `ExecutableBytes`, and both calls in `MeasureCodeSize` switch to the new name. The body does not change, so behaviour stays identical. Other callers probably still need a look to see which of them should adopt it. A test should pin down a plain path, an empty path (giving `''`), and a path with embedded single quotes, checking the exact `'\''` escape.